Seam detection spends too long finding the median step of each row it samples. For every row it copies the step values and partially sorts the copy, which adds up on large inputs. The seam shift it reports must stay exactly the same; only the time it takes should drop.

In seamShift, each sampled row fills steps with c.distance between neighbouring cells. It then copies steps into a fresh vector and runs nth_element to read sorted[w/2] as typical. That is one allocation and one partial sort per row. Because the distances are small integers, bounded by 93, I can count them in a fixed std::array of 94 bins while filling steps. Then I walk up from zero until the running count passes w/2. The smallest value t for which more than w/2 steps are at most t is exactly sorted[w/2], ties included, so the votes and column updates see the same typical as before.

The bound needs a check: if c.distance can ever return more than 93 or a negative value, the counts index goes out of range. So I will look at distance before relying on it. The walk also needs w above zero, or it runs past the array. The old code read an empty vector in that case too, but I should confirm w is always positive. A test should compare typical against an nth_element median on rows with even and odd w, heavy ties, and steps of 0 and 93.